The console entry points, unattended run, undo of an opening and company restore, each decide their own exit status and each trap failures in their own way. Over time they will drift apart. The unattended run should end exactly like the other console runs: status 0 when the run completes, 1 when it does not or the operator ends it, and an escaping failure still reported as the window reports it.

Today runUnattended wraps runReopening in its own try block. It maps RunOutcome::Completed to a local Success (0) and anything else to Failure (1). It returns Failure on ApplicationEnded. For any other std::exception it calls reportError with "cmd_Click" and returns Failure. The undo-opening console entry has a copy of the same constants and catch clauses. A third console path, company restore, is gaining a reconciliation report, which means more console code that has to end the same way. Rather than keep three copies in step, I want a single helper in app/console/console_ending.h. It takes the RunContext and a callable that returns a RunOutcome, and it gives back the exit code. Since printCopyAndReport now probably lives there as well, summary_lines.h and run/error_report.h are no longer needed here. Only CannotStart stays local.

I keep the summary printing inside the callable, so a summary line is still printed only when the run produced a safety copy, and the callable just returns the outcome. I also need to check that the helper keeps "cmd_Click" as the reported source and treats ApplicationEnded as a quiet failure. Tests should cover the following: a completed unattended run exits 0, a run that does not complete exits 1, and an escaping exception is reported rather than lost.